Compound assignment on an object member, such as x.y += v, does not work. Reading the member consumes the target and key, so nothing is left for the store that follows. The member must be read while the object and key stay available for the assignment.

In Evaluation::apply, a function call takes its arguments from the top of the stack and hands them to call_function. It then releases every taken slot, drops sp_ by taken, and pushes the result. That suits an ordinary call. For x.y += v, though, the read of x.y is followed by a member set that needs the same target and key. Once the read has popped them, the set has nothing to act on. The call_operator path routes MemberGetDynamicCount to the same get as MemberGet. So the difference has to live in how the evaluator treats the stack, not in the operator itself.

I special-case a call whose func has op MemberGetDynamicCount. I call call_function with no dynamic name and leave the argument slots in place, pushing the value on top. Because nothing is popped, I first check sp_ against kStackSize and report "Expression too long" if the stack is full. The include of runtime/func.h brings in Func and OperatorKind. Tests should pin down that x.y += 1 updates the member, that a missing member starts from the empty default, and that a non-object target leaves the expression usable.